Running the lumora binary with --help or --version on a machine without a display fails. This happens on a headless server, in an SSH session or in a packaging check. The program sets up the graphical application before it reads the command line, so the window system must be reachable just to print usage or the version. Both answers should come out on the terminal and the program should exit normally with no display present. Normal start-up, the --smoke-test option and the terminal texts should stay as they are.

At present main constructs QApplication first. Only then does it set the application name and version, build a QCommandLineParser with the description, the help and version options and smoke-test, and call parser.process(app). QApplication needs a platform plugin, so a headless call to --help dies before the parser ever sees the argument. That is the whole cause: the order of construction, not the parser itself.

I don't want to drop QApplication for every run, because the real program is a GUI. Reaching into argv by hand for "--help" would also miss the forms Qt's parser accepts, such as -h, -?, -v and --help-all. So I'll run a first, quiet pass over argv before any application object exists. I turn argv into a QStringList with fromLocal8Bit and call parse(), not process(), so nothing is printed or ended. If help, version or help-all is set, I create a plain QCoreApplication, set the same names and run process() on a fresh parser. That prints the usual Qt output and ends the process. If none is set, I return false and main carries on exactly as before. An unknown option is ignored in the first pass and reported later by the full process(app) run, so error reporting keeps one source.

To keep the two parsers identical, I'll move the option setup into one function that returns the help, version and smoke-test options, and the name and version setting into another. Both passes and main then share them, and main reads smoke-test through the returned struct. The "terminal texts stay in English" comment moves with the option setup. The ordering of the other settings after QApplication stays as it is: desktop file name, quit-on-last-window-closed and the data-system guard. The guard is only created on the GUI path, which is right, since the early answer never opens data. Because process() exits on its own for help and version, the return true after it is mostly a fallback. main returns 0 in that case.

For tests, the check I'd want is that running the binary with --help, -h, --version and --help-all under QT_QPA_PLATFORM unset or with no display prints text and exits 0. An unknown option should still produce Qt's error through the GUI path. --smoke-test should still reach the login window.